Include paths across the project are short and ambiguous, like "frame/...", "core/..." or "panels/...". Both the toolkit and the engine have a "core" folder, so the path alone doesn't say which one is meant. Every include should name its top-level area, so each header resolves without guessing and without relying on a long list of include directories.

Right now the SorlVstEditor source includes its own header as "frame/SorlVstEditor.h" and its neighbours as "instrument/SorlVst.h", "layout/..." and "panels/...". Those only resolve because the build probably adds several subtrees to the include path. That is fragile. "core/MoxMouse.h" and "core/SorlDsp.h" live under different roots, so a bare "core/" prefix does not tell a reader which area is meant. I'll prefix every include with its top-level directory: editor/, plugin/, toolkit/, engine/, host/, tests/support/, tests/editor/ and tools/images/. That applies to every file in the tree, not just this one, because a half-migrated tree would still need the old search paths.

Adding more include directories would keep working, but it makes collisions worse, so I'll spell out the full path from the project root instead. The build scripts then need the source root on the include path. The old per-folder include entries should probably be dropped so a stale short include fails loudly. No behaviour changes here. The check is that every target, including the tests and the image tool, still compiles and its existing tests pass.